When a batch run is interrupted with Ctrl-C or a termination request, it should stop promptly and leave no half-written output. Today a worker only notices the stop between steps. A worker blocked on standard input or standard output, such as one reading from a slow pipe or writing to a reader that has stalled, can hang there and ignore the interrupt. Any wait on a standard stream, and any encoding under way, should give up as soon as a stop is requested. The run should then end with the stopped status as before.

At present the run loop takes a `const std::atomic<bool>&` stop flag. `Worker::operator()` checks `!stop_` after claiming each job, before converting it. `RunJobs` returns `kStoppedStatus` when the flag is set at the end, and otherwise returns 1 when any job failed and 0 when none did. The signal handler only stores true into `gStop`. A flag like that cannot interrupt a thread sitting in a blocking read or write on a pipe, so the worker stays stuck until data moves.

To let a blocked wait wake, the stop request has to carry something pollable alongside the flag, most likely a descriptor the signal handler can make readable. I am wrapping both in a `StopRequest` type, and not passing a raw atomic plus a separate descriptor everywhere. The handler calls `Set()`. The readers ask `IsSet()`. Stream code gets the descriptor through `Wake()`, and the encoder gets the plain flag through `Flag()`. `Set()` probably has to do only async-signal-safe work; that still needs a look.

In this file the change is mechanical. `Worker` stores and checks a `const StopRequest&`. `RunJobs` takes the new type and tests `stop.IsSet()` before choosing the return status, so the exit codes stay as they were. The header and the conversion code change with it: the standard-input copy and the output path take the wake descriptor, and writes to a FIFO or socket go through `WriteAllUnlessWoken`. A test should block a job on a stalled stdin or stdout pipe, set the stop, and check that the job returns quickly, writes no output file, and that the run returns `kStoppedStatus`.